The parser's event dispatch is repetitive. Every DoParse* method in TzqHtmlParser repeats the same guard by hand: check whether the handler (OnParseTag, OnParseForm, OnParseTableCell and the rest) is set, then call it with the parser and its arguments. Repeating the event name in each guard invites copy-paste slips, such as testing one handler and calling another. I want the "call only if set" rule in one place so each dispatch method is a single, uniform statement. Observable behaviour must not change: handlers receive the same arguments, and unset handlers stay silent.

Today each of the twelve DoParse* methods has the form "if (OnX) OnX(this, ...)". Some pass the parser and one object. Others pass longer chains: DoParseTableCellTag forwards table, row, cell and tag. The logic is identical everywhere. Only the event member and the argument list differ. Because the event name is written twice per line, a mismatch between the tested member and the called one would compile and go unnoticed.

I'll add a small variadic function template next to the other file-local helpers such as NewTag and IsFormControlName, which are probably in an anonymous namespace. It takes the event by const reference plus a pack of arguments, tests the event for truthiness and invokes it. Each DoParse* body then becomes a single Fire call that names the event once. A macro would also remove the duplication, but a template keeps type checking and doesn't leak into other code. Another option is to give every On* member a no-op default so the check disappears. That would change what "unset" means for any code that tests these members. It also touches the declarations in the header, so I'm avoiding it.

Some details to get right. The arguments are all raw pointers, so taking the pack by value costs nothing, and I don't need perfect forwarding. Invoking through a const reference works if the handlers are std::function, whose call operator is const. It also works for plain function pointers. I still need to confirm the member types in the header before relying on that. Handlers that are set must see exactly the same arguments in the same order as before. Unset handlers must still produce no call. Forwarding `this` through the pack keeps the first parameter as the parser pointer.

The header needs no changes, because the DoParse* signatures and the On* members keep their shape. Alongside this refactor I want the fuzz target to cover both entry points into the parser, since they share this dispatch path. Today it only calls Parse on a string_view. I'll use another bit of the first input byte, 8, to choose between that and Parse on a TzqMemoryStream with "utf-8". The existing bits already select the parse method and whether closing tags are included. The comment describing the first byte needs updating to match.

For tests, I want two checks. First, parsing a document with no handlers attached completes without invoking anything. Second, with handlers attached for tags, forms, links, and table rows and cells, each handler is called with the parser as the first argument and the correct owning objects after it. That covers the case with the most arguments, OnParseTableCellTag. Beyond that, the fuzzer walking both input paths should keep exercising the dispatch under arbitrary input.